Two faults in the disc menu need tests that catch them. First, "-restart" hands over to the installed copy, but when that copy lives in a folder with a blank, such as one under "C:\Program Files", the handover probably passes an unquoted path. Windows may then start some other program whose name matches the path up to the blank, or pass the copy the wrong arguments. The copy must be started, with "-restart" as its only argument. Second, users double-click disc menu entries out of habit, and a double-click must run the entry only once.

The restart test today records a plain temporary folder as InstalledFolder, copies Setup.exe and dsetup.dll into it, starts the disc's Setup.exe with "-restart", and waits for a menu titled "Installed copy". It never looks at how that copy was started. With no blank in the path, a missing quote cannot show up. I want a setup that fails in the way a real machine would. I'll create an "Installed Copy" subfolder inside the temporary base and install the copy there. Then I'll put a program named Installed.exe in the base, where CreateProcess would look first when it resolves an unquoted "…\installed\Installed Copy\Setup.exe". I'll copy action_helper.exe for that decoy, since the tests already build it and it shows no menu of its own.

Finding the menu window alone does not prove the arguments are right. I also want to read the copy's command line. The automation header will get CommandLineOf, which reads the command line from the other process's parameters, and ProcessOf, which replaces the GetWindowThreadProcessId boilerplate. I'll pass the line to core::ParseCommandLine and expect exactly one word, "-restart". I'll stream the raw line into the failure message so a broken quote can be read at a glance. That requires including core/core_startup.h. The parse drops the program word, so a quoted program followed by " -restart" reads back as that one word. A separate splitting test checks the same thing against the builder the program will use. If the path were split at the blank, the parse would probably return a stray path fragment ahead of "-restart", and the assertion would catch it.

It is tempting to check only that the decoy never ran. But the decoy writes nothing when it gets no helper verb, so its absence proves little. The menu title together with the parsed arguments covers both faults: the wrong program started, and the right program given the wrong words. The recorded InstalledFolder keeps its trailing backslash, as before. I'll build the copy's paths by concatenating onto the std::string, because the subfolder is no longer a TempFolder.

For the double-click, I'll make controller 2 selectable. Each of the two controllers gets one action that runs action_helper with "append runs.txt entryN" and Wait set. I'll place the cursor over the first entry and send two raw down/up pairs back to back with mouse_event, so Windows folds them into a real double-click. Posting WM_LBUTTONDBLCLK myself would skip the system's pairing logic. Counting lines right away would race with a second run that has not happened yet. Instead I'll wait out GetDoubleClickTime plus a margin, then click the second entry.

The second entry's line only appears once the menu has worked through every input message that came before that click. So once "entry2" is in the file, any duplicate "entry1" would already be there too. I'll poll for up to 400 × 50 ms, close the menu with SC_CLOSE, wait for the process to end, and expect the file to read exactly "entry1\nentry2\n". That single expectation pins the count at one run and also the order.

Edge cases: with Wait set, the menu is busy while the helper runs. If the menu queues the double-click's second press during that time and replays it afterwards, the test sees a duplicate, which is the behaviour I want to rule out. The coordinates 20,18 and 60,18 assume the sample project's layout, where the entries sit side by side. If that layout changes, the test needs a look.